Under Wine, the magnifier sometimes draws the wrong spot after a mouse move, and the cursor jumps back to where it was before. Asking for the cursor's position right then can still return the place from before the move. Each move should be drawn, and stay, where the mouse actually went.

Right now `OnMouseMove` ignores the point it is given and calls `RedrawNow`. That goes through `FollowCursor`, which calls `CursorPos()`, and `OnPaint` asks `CursorPos()` again. Under Wine, a query made while the pointer warp is still in flight can answer with the position from before the move, so both the window placement and the picture follow a stale point. I'll pass the position in explicitly. `OnMouseMove` converts its client point with `ClientToScreen` and hands it to `RedrawNow(POINT)` and then `FollowCursor(POINT)`. `FollowCursor` stores the point in a new `m_ptCursor`, and `OnPaint` reads that member instead of querying again. The timer and `CopyCode` still pass `CursorPos()`, because they have no event point. `OnInitDialog` has to seed `m_ptCursor` so the first paint has a position to use.

The Wine bench test has to change too. A move should count as undone only if the cursor returns after it has arrived, because a stale read right after the move is not a going back. A move that never shows while the cursor sits at the target must still fail. The tolerance for moves Wine undoes on its own can be loosened.